Opening a hand-edited or damaged .rid can feed out-of-range integers into the calculation. The mode line takes any integer, and the material and group lines take any value. The group index later has one added to it, which can overflow. On the input side, "Расчет" stops silently only on zero fields. Negative forces, diameter, height, free length, turn count or Vmax, and an F2 not larger than F1, all go through. Out-of-range index lines should be rejected with a message naming the line. Bad input values should be refused with a message shown to the user, not calculated on.

Right now parseRid reads line 3 (mode), line 7 (material index) and line 17 (group index) with a bare strToInt and stores whatever comes out. Only the winding line 18 is limited, by clamping to −1..1. So a file can set the mode to 0 or 3 or the group to 2147483647. applyCalcInputs then computes p.group as f.grupIndex + 1, which overflows an int at the top of the range. It also computes p.winding as f.navivkaIndex + 1 with no limit of its own, so it depends on every producer of the form having clamped first. On the calculation side, applyCalcInputs knows only two outcomes, Stopped on a zero value and Proceed. Negative values and an F2 that does not exceed F1 reach the calculation unchallenged. The keys cannot type them, but a file or a paste can.

For the file, I want a range check on the raw integer before it goes into any arithmetic. A line that strToInt cannot read at all keeps its existing conversion error. A readable integer outside the allowed range throws ConversionError with the text "Строка N файла исходных данных: значение X вне допустимых пределов". This follows the way a bad line is already refused on load, so the caller needs no new path. Mode must be 1 or 2. The group must be −1..3, where −1 means no choice. The material index gets only a lower bound of −1, with int max as the upper limit. The list of materials can shrink after a save, and the existing ridMaterialIndex lookup already copes with an index past the end, so refusing it here would break old files for no gain. The winding line keeps its clamp, so its int extremes still load.

In applyCalcInputs I do not want to rely on parseRid alone, because the form also comes from the UI. I will map the group index to 1..4 only when it lies in 0..3, and to 0 otherwise. That treats an impossible index like "no group" and removes the overflow. I will clamp the winding index to −1..1 before adding one.

For the value refusals I add a third outcome, Refused. It has to carry a message, so the function returns a small result holding the outcome and the text instead of the bare enum. The checks run only after every zero stop has passed, so a zero still stops silently as before. The order is F1, F2, D1, H when mode is 1, L0 and n when mode is 2, and then Vmax. The first negative one produces "Значение X не может быть отрицательным". After those comes the F2 <= F1 check, with "Сила F2 должна быть больше силы F1". The fields of the other mode are not checked, matching how the zero stops already ignore them. p.userChoice stays untouched on a refusal, as on a stop.

RascetClick has to change with the new return type. On Refused it shows the message through messages_, and it returns on anything but Proceed. The "0"-to-default rewrite of vmax and ni still happens before any refusal, which fits the existing note that it is permanent. Other callers of applyCalcInputs, such as a command-line runner, probably need a look too.

Tests should pin down each bound at its edges. Mode 0 and 3 are refused and 1 and 2 are accepted. Group −2 and 4 are refused, −1 and 3 are accepted, and both int extremes are refused. Material −2 is refused and int max is accepted. Winding at both extremes loads. Each refusal should assert the exact message. On the calculation side, group indices of −1, int max and int min must all give group 0. A parametrised case should confirm that the first negative field in order is named, that a zero still wins over a refusal, and that the other mode's fields are ignored.